When a saver host stops a saver with SIGTERM and the shutdown stalls, the process has to leave anyway. If it then exits abruptly, it must not leave its single-instance lock files behind. Instances that end normally should remove their lock file too. A stale lock file from a killed instance should simply be taken over.

Right now the header only knows how to acquire a lock, answer raise requests and report the runtime folder. The destructor closes the lock descriptor, which drops the flock, but the file itself stays in the folder. A watchdog is coming that ends the process after a bounded time once SIGTERM arrives. That path skips destructors, so nothing would clean up. The watchdog's cleanup callback may only make async-signal-safe calls. So I want a static, noexcept entry point that unlinks every held lock path. It should read from plain fixed buffers that are recorded when a lock is acquired, with no std::string or allocation in the handler.

The destructor should unlink the file while it still holds the lock, and only then close it. That way a later start cannot lock a file that is about to vanish. This opens a race: another instance may have opened the old inode just before the unlink. So Acquire has to check that the locked descriptor still matches the path, and retry a few times. A test should pin down three things. Normal exit removes the file. A leftover unlocked file is taken over. After a forced exit, nothing from this process remains on disk.